Console reports from the engine should name their source the way the engine's own logs do. That means the path from the engine tree, without the file extension, plus the line number. The GameObjectUtility tests check only the message text. A wrong filename, a wrong line, or a report written once instead of twice would still pass.

The two checks in DestructionThatHasBegunIsNotRepeated look for the message text alone. One is the "Destroying object multiple times…" warning and the other is the "not permitted during physics trigger and contact callbacks" error. Reports now carry a trailer of "\n \n(Filename: Runtime/Misc/GameObjectUtility Line: N)", with the extension dropped as the engine writes it. A bare substring test cannot tell whether that trailer is right. It also cannot tell how many times the warning was written. Destroying the recorder and then the game object should produce the warning twice, from two different call sites. I pin the exact lines, 909 and 969, and join the two reports with the blank-line separator between them, so that order and count are both checked. The guarded case should name line 885.

Hard-coding line numbers makes these tests fragile whenever the source is edited. That is accepted: the tests in the other suites pin exact lines the same way where they are known. I append console.Text() to the failure message so that a mismatch shows the real output. The Transform, JobScheduler, ClassRegistry, FileCache, and TagManager tests get the same treatment. The LogAssert test checks that the path is trimmed and the extension removed.